Source formatting across the project has drifted. Files mix continuation styles, with binary operators sometimes leading a wrapped line and sometimes ending it. Some short functions sit on one line and others do not. Trailing comments are aligned unevenly, and some includes are out of order. The loader example tests are one clear case, and so are the model readers and writers. This makes real changes harder to review, because reformatting noise gets mixed into them. I want the affected sources brought into one consistent layout, with no change in behaviour and every existing test still passing.

The example-loading test file now carries several layouts at once. In `determinant`, the wrapped multiplication-and-sum expression starts its continuation line with `+`. The same goes for the unit-cell line built from `formatted(...)` pieces and the expected " New axes=" string built from `integer(...)` pieces. Meanwhile `dot` and `axis_of` are one-line function bodies. The include block also breaks alphabetical order: `keldana/loader/report_output.h` sits among the `keldana/model/...` headers instead of beside `keldana/loader/session.h`. Finally, two entries of the `model_cases()` table bin-pack their fields over two lines while their neighbours sit on single lines.

The cause is probably that these files were formatted by hand, or under differing formatter settings, rather than one cause in the logic. The sibling files show the same pattern. The KDN writer has a one-line `file_frame_atom` and unaligned trailing comments in `KdnReadState`. The molly reader has leading `||` and `+` on wrapped lines and its include order needs fixing. The model header has padded trailing comments on the constants and unaligned ones in `WorkingAtomSet`. So I'll treat this as a project-wide pass and not a fix to one file.

I want one rule set applied mechanically, not piecemeal hand edits, because hand edits would just drift again. The style I'm settling on is this:
- Binary operators end the broken line instead of starting the next.
- Every function body gets its own braces on separate lines, even when short.
- Includes are sorted, except that a source file's own header comes first. In the molly source, `molly_file.h` now precedes `load_defaults.h`.
- Trailing comments are aligned per block.
- A `ModelCase` entry that cannot fit is split one element per line rather than bin-packed.

That last rule is why the benzoquinone and ethyne cases now list each field on its own line. The wrap width looks to be about 120 columns, judging by where lines break. I should confirm that against whatever configuration the project's formatter actually reads before relying on it.

The risk is small but real in two places. First, reordering includes can expose a header that only compiled because something else was included before it. Moving `report_output.h` ahead of `session.h` and the model headers could surface a missing include inside `report_output.h`. The same check applies to `load_defaults.h` now following `molly_file.h`. If either fails to build, the fix belongs in that header, not in restoring the old order. Second, I must make sure no re-wrap changes meaning. Moving a `+` or `||` to the end of a line leaves precedence untouched, and expanding `ModelCase` aggregates keeps the same field order and values. Still, I'll read the initializer expansions closely, since a mis-split brace would silently shift fields. Strings like the cell-parameter prefix and the table heading must stay byte-identical.

Beyond the files I touch here, other sources likely need the same treatment to reach a consistent tree. Whatever formatting check the build or review uses should then run against the whole tree, not just these files. That needs a look, so the next edit doesn't reintroduce leading operators or one-line bodies.

No new test is warranted, since behaviour must not change. What should hold is this:
- The project builds cleanly after the include reordering.
- The existing suites pass unchanged, especially `LoadExamplesTest`, including `ListingShowsCellMatrixOperatorsAtomsFramesAndImages` and the global-frame population test whose `back` matrix expression was rewrapped.
- A dry run of the formatter over the edited files reports nothing further to change.